Correcting a page is slow when a word has many possible readings. Every reading is a separate dictionary lookup that starts at an unrelated place in the table, so the number of readings tried one by one has to be kept low. Loading a large dictionary is also slower than it needs to be, and briefly needs about twice the memory of the words. I want lookups of many related readings to be cheap enough to try far more of them, and loading to be quicker and leaner. The set of words the dictionary knows must not change.

Today the dictionary is an open-addressing table of 64-bit slots. Each slot holds a record offset in its upper bits and a tag taken from the word's hash in its low bits. findSlot takes one hash and uses it for both the starting index and the tag. The correction code enumerates readings of a word, which are the product of the letter alternatives from the confusion table, and calls contains on each one. Each call hashes the reading from scratch and probes from a place unrelated to the previous reading. So thousands of readings mean thousands of scattered cache misses, and that is why kMaxReadingsToEnumerate sits at 512.

My idea is to separate where a word lives from how it is told apart. The probe start, its "place", comes from the hash of the word after mapping each byte through a LetterFold. The fold joins letters that readings may exchange, and the smallest byte stands for each group. The tag still comes from the unfolded hash. Readings that differ only inside fold groups then share a place, and containsAt can probe from a place computed once, while the real hash tag and the record comparison still keep the words apart. The fold is built from the confusion table with a small union-find, and enumeration first checks that every choice's letters fold together before it reuses the place. Otherwise it falls back to plain contains. With this the enumeration cap can go to 4096. I also considered a second index keyed by some pattern of the word, but that would double the table. Folding keeps one table.

Folding puts confusable words into the same chains, so chains get longer. The tags let a probe skip most records it does not want, and that is also why I can raise the load factor from 2/3 to 3/4 and keep the table small. foldedHash copies into a stack buffer of kMaxWordLength. So every caller must bound the length first. contains and containsAt check word.size() against kMaxWordLength before probing, and assign clamps each line to that length.

For loading, lines go in batches of 16. For each line I find its length and place and prefetch its slot, then insert the whole batch, so the cache misses overlap. The in-place rewrite stays sound. Lines are still inserted in file order, so the first copy of a duplicate wins. Each record is written at out, which never passes the start of its own line. Every LF in the batch was already scanned before any writes, and the '\r' checks read bytes that earlier batches never reach. I drop shrink_to_fit, because the copy it makes doubles the peak memory.

Other parts have to change along with this. loadDictionary and assign take the fold, and the program passes readingFold(confusionTable). The test fixture does the same. Some tests call assign with bytes alone, so the header probably needs an identity-fold default. That, plus foldsTogether and placeOf, still needs a look in the header.

The tests should check that readingFold joins the letters that rules exchange, chains them transitively (f with s, s with z), keeps unrelated letters like n and f apart, and leaves plain letters alone. The most important check is that a dictionary loaded with the fold and one loaded without it hold the same number of words and answer every random probe over the confusable alphabet the same way.